When a multi-disc image is scanned and the scan limit is hit on one disc, the remaining discs are never scanned at all. Each disc should be handled like a file in a tree: the limit ends that disc's scan, and the next disc still gets scanned, at least as far as its first TIM.

In DiscContainer::scan, the non-ECM path loops over pbp_.discs. For each disc it prints a progress line if there is more than one disc, sets input.disc_number and resets input.disc, then calls scan_bin. A true from scan_bin means the scan limit was reached, and the loop returns true straight away, so later discs are skipped. When that happens on disc 1, discs 2 and up produce nothing, which is not how limits behave for the files of a tree.

I'll keep looping and store scan_bin's result in a local `limited`. After the loop I return that instead of false. The result then describes the last disc only. That fits the tree-of-files behaviour the caller probably expects, but I should check how callers read the result. The ECM branch is unchanged. Whether scan_bin really stops a fresh disc after its first TIM once the limit is spent depends on state in InputScan, so that still needs a look. A test should use a two-disc PBP with a low limit and check that disc 2 still yields its first TIM.